In the stair test window, the step height or number of steps the operator types once a person is chosen is only taken up when the test is reset. Steps already listed stay worked on the old height, and the stored height can disagree with the listed powers and the report. Whatever set-up is typed, whether the test is armed, under way or finished but unsaved, should be the one the test counts to, lists and stores.

Right now the spin boxes in buildChoices only write the typed value into setup_. Nothing reaches the detector until a reset re-arms it with the new settings. That is why the play helper stepsOf169Millimetres sets the height to 169 and then calls the row's reset to arm it again. Without that reset, the detector keeps working powers on the old height, e.g. 5.56 on the 170 mm it was armed on, while the saved header would carry 169. The report works power from the stored height and each step time, so the list and the report disagree.

I'll have every spin box change call a window followSetup. It passes setup_.detection() to a detector followSetup and then refreshes the lists. The detector keeps its test type, because a new type is a new test. It re-works each listed step's power from the new height and the rounded stored time. Once that exists, the helper should just type 169 with the test armed and no Reset. Its comment should say the steps are worked on the height as it is stored.

The window tests should check several things. A height typed mid-climb relists the earlier step as 5.53, later steps come out at 5.53 and 4.14, and the header stores 169. The report's powers should match 5.5263 and 4.144725. A number of steps typed during the climb should be the count the climb stops at.